When a single line of text changes, for example as the user types, deletes or edits at the end of a line, the canvas repaints the whole line instead of just what changed. Typing should repaint only the part of a line from where its text starts to differ to the end of the longer version. The rest of the line should stay untouched. The result must still look exactly as a full repaint would. A line that moves, or whose colour changes from its start, should still be repainted whole. The tests should say so precisely.

Today `damage` hashes each primitive in `after` and looks for an equal one among the old primitives. Anything without a match goes to `damaged`, so a text primitive that differs by one character damages its whole painted area. The damage test only checks that the old line counts as changed. For "a text", where "let x = 1;" becomes "let x = 12;", it expects the point at the line's start, (20, 105), to be damaged. I want unmatched text primitives held back and paired with an old line at the same origin and baseline, with the same mask and opacity. From that pair I can work out how many leading bytes paint alike: same font size, same text, and runs with equal font, colour and bounds and no background, underline or strikethrough. Then I step back one character, since its glyph may be shaped or kerned with the next one. I also widen the region leftward by the ascent, because italic glyphs can overhang their boundary.

The test needs to pin both sides of this. When a line changes at its end, the unchanged start must stay clean and the region from the edit onward must be damaged. That covers replacing "1;" (damaged at 90, clean at 20), appending "z" (damaged at 100, clean at 20 and 50), and cutting the line to "let x", where the vanished tail at 80 has to be damaged even though only the old line reached it. A line moved to another y fails the pairing, so both rows stay damaged. A colour change from the first run gives a zero-length common start, so the whole line stays damaged as it does today.

The paint-event counter this file defines is also needed by the editor test. That test now checks that painting only what changed while typing leaves the window identical to a full render. So the counter moves into the shared testing header as `testing::Paints`, and this file just imports it.